Editor maps have no way to say where the engine's model should stand. A mapper can place the point entity orvanthelix_model from the editor's entity definitions, but the import ignores it, so the model cannot be placed or turned within a level built from an editor map. The first such entity should set where the model stands in the finished level and which way it faces, using the same angle keys as the player start. A missing origin or extra models should produce clear warnings. Callers should also be able to learn the player start's angle.

Right now ImportEditorMap picks the brushes, places the player at a start through PlaceAtStart and FindStart, adds brushes and lights, and stops there. FindStart works out the start's yaw inline. It reads "angles" and takes the middle value, or "mangle" and takes the first value, or a non-negative "angle". If none of these apply it falls back to 0. PlaceAtStart hands that yaw to transform.LookAlong and then drops it. No entity other than the start, the lights and the brushes is read, so an orvanthelix_model in the map never reaches ImportedMap or BuiltLevel.

The model entity needs the same reading of angles as the start, so I am lifting that chain into YawOf(entity) and having FindStart call it. One function then decides what "angle = -1" or a "mangle" means for both entities, and the two cannot drift apart. I am also keeping the start's yaw: PlaceAtStart gains a startYaw out-parameter, and ImportedMap gets a startYaw field. Whatever shows the model can then relate its facing to the player's if it needs to.

FindModel walks editor.entities, skips the omitted set, and takes the first orvanthelix_model whose origin parses as three numbers. The position goes through transform.ToMap and is then multiplied by levelScale, because the ModelPlace is in finished-level units. For the facing I turn the yaw into a horizontal editor vector (cos, sin, 0). I add it to transform.origin, map the sum, and normalise the result. Since ToEditor is DirectionToEditor plus origin, mapping origin plus v probably leaves just the rotated direction. That way I reuse ToMap without adding a separate direction path, and I don't scale the direction because it only has to be a unit vector. ModelPlace::ToLevel then carries points of the model's own space into the level. It turns the model's +z onto front and its +x to the right of it, keeps y, and adds position only when the point is not a direction. The default front of (0,0,1) leaves an untouched ModelPlace pointing along +z.

Edge cases. An orvanthelix_model without a usable origin gets a warning at its line and is left out, and the next good one may still be used. Further good ones are collected as "line a, line b" and reported in a single warning saying only the first is shown. With no model at all the optional stays empty, which is also what the engine's own maps get. A negative "angle" gives yaw 0, the same as the start, and so does an entity with no angle keys. FindModel runs after the lights, once the transform is final, and only when PlaceAtStart has succeeded. A failed import therefore never carries a model.

Beyond this file, the header needs the <optional> include, kModelEntity, ModelPlace, and the two new ImportedMap fields. BuiltLevel needs an optional model, and ReadEditor copies imported.model into it. Whatever draws the model still has to use BuiltLevel::model, and that needs a look.

Tests should cover the following. A model whose editor origin equals the point on the floor below the start should land at the level's origin times the scale. Models with angle 0 and angle 90 should give fronts that differ by a quarter turn relative to the start's look direction. "angles" and "mangle" should behave as they do for the start. ToLevel should send (0,0,1) to front, and (1,0,0) to front's right. A direction should not be offset by position. The missing-origin warning and the several-models warning, with its line list, should be checked. A map without the entity should give an empty model, and importing should record startYaw.